Opening a form file from elsewhere in the designer can exhaust memory. The pictures stored in its text are decoded however large they turn out, so a form with a few huge images can take more memory than the process has. I want a bound on how much memory the pictures of one opened form may hold together. Pictures past the bound should be left out and their components kept with empty pictures. The rest of the form should open as usual, and the user should be told which components lost their pictures and how to allow more.

Today TPicture::DefineProperties registers the binary "Data" property with a reader that just calls ReadData. That reader decodes the graphic whatever its size, and nothing tracks how much the pictures of a form add up to. The fix belongs in that reader callback. It is the one place every picture read from form text passes through, and it runs after the graphic exists, so it can ask the graphic's MemoryBytes. My plan is a scoped budget object kept in a file-local pointer. Its constructor stacks it over any outer one and its destructor restores the outer one, so budgets nest and the innermost counts. I keep it as a plain global rather than thread-local because forms are read on the main thread. When Take refuses, the callback calls Take(nullptr) on the picture so the TPicture stays empty, and reading carries on. The callback only acts when a budget lives and a graphic was made, so ordinary reads behave as before.

The refusal should name the component whose block held the picture. That means the Filer needs to give up its current component. I add CurrentComponent to TReader and dynamic_cast the Filer to reach it. The name falls back to the class name when the component is unnamed, and to "a component" when there is no reader or no component. A holder is recorded in Refused at most once, in reading order.

TDesignSession needs SetPictureLimit with the byte bound and advice text. OpenText creates a budget when the limit is above 0 and reports refusals through Application()->HandleException before the designer takes the form. The test should check several things. A refused picture reads back as 0 bytes, and a smaller picture after it still fits. Held then stays exactly at the limit. An inner budget counts on its own and refuses its holder once. When the inner budget ends, Current returns to the outer one with its Held and Refused unchanged.